TV mode needs the library panel to show only the cover grid, sized for reading across a room. Today the panel always shows the search, view and status rows. When TV mode ends, the player's own choice of table or grid should come back.

Right now the panel lays the search row, the view row, the stacked table and grid, the progress bar and the status row straight into one vertical layout. Nothing can hide the controls above and below the views as a group. I'll move the search and view rows into one container widget and the progress bar and status row into another. Hiding those two containers leaves the scan's bar and the other widgets inside them in whatever state they already have. The panel then gets setTvLayout and isTvLayout. Entering TV layout forces the grid and tells the grid to take its TV layout. Leaving restores whichever view was shown before.

I'll store that earlier view as an optional bool. It doubles as the "in TV layout" flag, so isTvLayout needs no separate member, and it only holds a value while TV layout is on. Repeated calls with the same state must do nothing. Otherwise a second "on" would overwrite the saved view with the forced grid.

The controller also has to stop saving settings in TV mode. The delegate's margins and frame change too.

A test should pin down four things:
- the controls and footer are hidden while in TV layout;
- the grid is forced on entering;
- the table comes back after TV if it was shown before;
- a repeated setTvLayout(true) keeps the original view.